The fault-resume test is flaky on a busy machine. It damages the video file while a run is going, after the run has read a subtitle. But the player can stall before that, so the run fails on its own first. In that case the test still expects new lines, a way to continue, and a stop position inside the time range, and it fails even though the task behaved correctly. The test should accept an early failure and check what that case really leaves: the previous lines kept, or a valid resume point. It should still check the resumed run after that.

The test waits until either `mergeSamples(samplesRead(*task))` is non-empty or `completed` has a signal. So it can go on with nothing read at all. When `completed.count() > 0` it skips the damage because the run has already failed. After that, though, it asserts unconditionally. It expects `task->results()` to be non-empty and every line to match an expected subtitle. It expects `canContinue()` to be true. It expects `lastPosition` to lie strictly between `timeRange_in` and `timeRange_out`. None of these hold if the player stalled before reading a subtitle. The lines of the run before only give way to a subtitle, so they stay as they were. If the stall came before the first frame, `lastPosition` has not moved past `timeRange_in`.

I will keep the early-failure flag in a local `failedByItself`. After the run ends, I will recompute whether it read a subtitle. The test must then require `readSubtitle || failedByItself`, so a fault injected mid-run can still not slip through without a read. If a subtitle was read, the existing line checks stay. If not, the run before's lines must be intact. I'll use `checkPreviousLinesKept`, which I believe is already a helper in this test class; I need to confirm its name and what it compares.

The resume point has two cases. If a subtitle was read, or `lastPosition` advanced past `timeRange_in`, the task must be able to continue from a position strictly inside the range. A stall after some frames but before any subtitle falls in this case too, which is why I test the position and not only `readSubtitle`. Otherwise there is nothing to continue from. `canContinue()` must be false, and I call `resetStateOnly()`, the same as the row menu's "reset state only", so the task can run again from the start. For that case `stoppedAt` becomes `timeRange_in`. I need to check that the later part of the test, which runs again with the file restored, uses `stoppedAt` in a way that still holds when it equals `timeRange_in`.

Making the wait longer would not remove the race. Branching on what actually happened keeps every case checked. The comments also need to say that an early failure is checked by what it had read.